The program keeps no record of the learner's practice. Nothing carries over between sessions, so weak items cannot be tracked or practised again. The desktop program should keep a lasting record of each session's work, and a run cut short by closing the window should still be saved.

Right now main builds the Platform, constructs TForm1 from it alone, shows the window and returns app.exec() directly. Nothing records progress, and nothing runs after the event loop ends. The window is going to take a ProgressServices bundle whose recorder the main window's progress link uses. So main has to create a ProgressRecorder on ProgressStore::defaultPath() and pass it in. The recorder's thread opens the file only once the window is up, so construction stays cheap and startup is not slowed. I keep the recorder as a shared_ptr in main and do not let the form own it outright, because main still needs it after the loop.

The awkward case is closing. The closed signal calls QCoreApplication::exit(0), and that can happen from inside a message box's loop. A run ended by that close may still be queued on the recorder's thread. So after exec returns I call flush() before returning the exit code, and I keep the code exec gave. The quitRequested early return stays before show and skips the flush. That path probably has nothing to write, but it needs a check. Test harnesses pass an empty ProgressServices by default, so nothing is recorded there. A test should still pin down that closing mid-run leaves the run on disk.